Today the printer context carries the firmware-download state directly. The transfer counter and the MOT file reader hang off it next to the printing buffers and colour binding. So the download calls and the MOT loader reach into one big context type for state that belongs only to downloading. The context keeps growing, and the download code depends on all of it.

The download and MOT-loading paths should get their state from a download-specific holder kept with the context. The core context should no longer need to know about download objects. The exported tzpusb entry points must behave exactly as before, including their result codes.

Right now `usable_transfer` tests `context.download` and hands back `context.download.get()`. `start_download_mode` resets `*context.download` before anything else, because every announcement starts the count afresh, even one that fails. `continue_download` and `end_download_mode` both go through `usable_transfer`. `load_mot_file` likewise reaches into `context.mot_reader`. Both members exist on `PrinterContext` only for downloading, while the context is being slimmed into a frame that holds parts for the layers above. I want these functions to take a `DownloadSession` that owns `transfer` and `mot_reader`.

I will pass the session in as an explicit parameter alongside the context, rather than looking it up inside each function. The context is still needed for the printer-selection check and for `announce`, which sends over the context's transport. The session supplies only the transfer state. `load_mot_file` never touched printer state, so it takes just the session. The forwarders in the exported layer obtain the session with `download_session(context)` and pass it down. `tzpusb_endDlMode` can no longer hand `end_download_mode` straight to `forward`, because the signature changed, so it needs a lambda like the others.

The edge cases must keep their current meaning. If the context was opened without download objects, `session.transfer` is null. That must still give TZP_BAD_PARAMETER (1006), and it must be checked before the printer-selection check, which gives 2000. The reset in `start_download_mode` still runs before validation, so a failed announcement still clears the count. `load_mot_file` keeps its 1006 for a missing reader. The header comment for `load_mot_file` still talks about "the context's reader" and may want rewording. Elsewhere I still need to look at how `download_session(context)` behaves for a non-download context: it has to yield a session whose members are null, not fail. The download header now needs a `DownloadSession` forward declaration, and the implementation files include `download_session.h`.

Tests should pin down four things. First, start, continue and end all return 1006 when the session has no transfer. Second, with no supported printer selected they return 2000 and nothing is sent. Third, a failed start still resets the byte count. Fourth, `load_mot_file` returns 1006 without a reader and loads normally with one. The exported `tzpusb_*` calls should give the same results as before.